The expected first-start "IOpt" string and the code that reads a stored long-text setting are copied into several app tests. The dashboard tests keep a private helper, and the quit-signals test spells out the string and the read again. They can drift apart. Tests should share one definition of each.

The shared test header offers ensureApplication(), which starts an offscreen QApplication and registers the dashboard fonts. The expected first-start choices, "105,30,102,24,101,27,103,35,104,37", live as kFirstChoices in an anonymous namespace in the dashboard test. That test also has a static stored() member that reads a long text through SettingsStore().readLongText. The quit-signals test repeats both the literal and the read inline.

I'll move the constant and a free storedText(name) function into the shared header as inline definitions, so every test that includes it gets one copy. The function returns "" when nothing is stored. I won't give the name a default argument: callers pass "IOpt" or kBaseMapValue explicitly. The quit-signals test loses its EXPECT_TRUE on the read's return value. An empty result would still fail the comparison, so that check adds little. While I'm in the header, I'll turn the writable name array into a const_cast of the literal for argv. Then I'll update the callers in the dashboard and quit-signals tests to use the shared names.